The XML library reports its errors by calling the framework's message box directly, e.g. when an attribute limit is exceeded or SetAttribute throws. Those failures should go through a single reporting point the library owns, so tests and other hosts can capture them without a UI.

Today TXMLNode::SetAttributeBytes includes the framework MessageBox header and calls fw::MsgBox in two places. One is when AttributeCount() reaches kMaxAttributes, with "Exceeded MaxAttribute for XMLNode". The other is when a std::exception is caught, with "SetAttribute Exception". The same pattern repeats across the library: wrong-password handling, SafeWrite's permission and write failures, and ReportNotSaved. That ties the XML code to a UI and makes tests swap in a framework presenter. I'll route every one of these through an XML-level ReportError in xmlbytes, declared in an XmlReporter header. I'll keep the message texts and the control flow exactly as they are, so callers still see the early return and the same strings.

Every file that used fw::MsgBox needs the include swapped. The test fixture should hold a recording XML reporter instead of the framework presenter. A test should push attributes past kMaxAttributes and check that the recorder captured the exact message and that no extra attribute was stored.